A temporary row's values can vanish while something still points at them. When a text leads into a temporary row (for example "._!3._!0"), the path made from that text does not keep the row alive. Once the path that first took the row is destroyed, the slot is freed and its values are cleared under the other path. Temporary-row paths are also exempt from normal generation staleness through a special case. The wanted outcome: every path through a temporary row keeps it alive, the row clears only when the last such path goes, and temporary-row paths go stale with the generation like any other path.

Today `Workspace` records each temporary-row slot as taken or free, one byte per slot, and `releaseTemporaryRow` marks the slot free and clears its row right away. Only the path made by `newTemporaryRowPath` owns the slot. When `addPath` parses a text that walks into the scratch storage's temporary-rows view, the `ViewNavigator` returns a view into that row but nothing holds the row. To keep the owning path from being re-parsed, `isCurrent` lets a path with a `temporaryRow_` stay current until its storage goes, except when `standInForTag` was set. That exception exists so a text whose tag was not open can find its storage once the tag is opened. The result is two special cases that each exist only because ownership is exclusive.

I want to turn the slot map into hold counts. `acquireTemporaryRow` gives one hold, a new `holdTemporaryRow` adds one, and releasing clears the row only when the count reaches zero. With that, the navigator only needs to notice when it is in the scratch storage, has just entered `kTemporaryRowsView`, and then descends through a row above 0. I reset the flag after the first subview so deeper rows are not mistaken for slots. `addPath` then takes a hold for the new `ObjectPath`, which gives it up on destruction. A cached path is only `addRef`'d, because it already holds the row. Since re-parsing a temporary row's text now lands on the same row and the new path holds it in turn, `isCurrent` can drop both special cases and simply follow the generation and `rowMissing_`. `standInForTag` goes away, and so does its call in `addPath`. Holding a free slot takes it back into use, and out-of-range slots are ignored.

A test should build a temporary-row cursor and make a second path from its text. It should drop the first path and check that the values survive, then drop the second and check that the row is cleared. It should also check that a generation bump re-parses to the same row, and that a text for an unopened tag finds its storage once the tag opens.